For a bold drawing, the colouring-lines step currently measures line width the same way it does for thin line art. This causes two problems: small dark shapes get sorted as drawn lines or fills, and the figure is then judged by that width. Bold drawings should not depend on this measurement. Their small shapes should be judged against the thin threshold only, and their figure should be told by their strokes, not by measured line width.

In colouringLines, `lines` comes from strokeWidth of the dark parts that do not survive opening at `thin`. It then scales the opening size as the maximum of `thin` and 1.2 × `lines`, which decides which dark pieces count as drawn and which larger ones count as fills. Later `stroke` is set from strokeWidth of drawnLines, drawn and soft, and the caller probably uses it to tell the figure. For a bold drawing every line is wider than `thin`, so the residue being measured is just small odd bits. Its width is noise, and it can inflate the opening and leak into `stroke`.

I will set both values to 0 when `bold` is true. A `lines` of 0 leaves the opening at `thin`. A `stroke` of 0 signals that the bold figure is told by its strokes. That is simpler than tuning the measurement. I still need to check how callers treat a `stroke` of 0, because they must fall back to stroke-based detection for bold drawings rather than divide by it or treat it as a real width. A test should confirm that a bold drawing reports `stroke` 0, that non-bold results do not change, and that the bold set of drawn pieces matches an opening at exactly `thin`.